The fuzz harness changes the process's current folder at startup to a scratch subfolder so it can catch the program writing files beside wherever it was started. libFuzzer and the replay mode both name inputs, crash files and corpus entries relative to the current folder. So after the move, relative paths given on the command line point to the wrong place, and artifacts land in a temporary folder that goes away. The harness must leave the current folder where it is and still report anything the program writes there.

At present `environment()` makes two subfolders inside the scratch directory, "files" and "current", and calls `QDir::setCurrent` to move into "current". `checkNothingWrittenElsewhere` then treats any entry in that folder as a stray write, and `LLVMFuzzerTestOneInput` removes the files from both folders before each input. The check works, but moving the process's folder breaks the fuzzer driver. libFuzzer resolves its corpus and artifact paths against the current folder, and so does the replay, so they end up resolving inside our scratch tree.

I will leave the current folder alone. Instead I record a snapshot of its entries once, when the environment is built, in a `currentEntries` string list. The check then reports only names that were not there at the start. Files that were already there, such as the corpus folder and earlier crash files, are not flagged. The "files" subfolder no longer earns its keep either, so `folder` becomes the scratch path itself. The per-input cleanup then only needs to empty that one folder. I must not delete anything from the real current folder, because those files belong to the user.

There are limits. A write that overwrites a file already in the snapshot goes unnoticed, because only names are compared. Artifacts that libFuzzer itself writes into the current folder during a run, such as crash, leak or timeout files, would probably be reported as the program's writes. They normally appear only when a run is already ending, but it is worth checking. Any new entry also persists, so it will be reported again for later inputs. That is acceptable because the first report already fails the run. A test should run the harness from a folder that already holds files and confirm they are not flagged. It should confirm that a file the program creates there is flagged, and that relative input paths still resolve.